When an XLSX export runs out of disk space, the error is unhelpful. It reads something like "Cannot write report.xlsx: zip error -1", or it shows QuaZip's own text, which still does not name the cause. A user cannot act on that. A full disk should be reported in plain words: "Cannot write <path>: Not enough disk space". Other device failures should carry the system's own reason when one exists. This must hold wherever in the zip the write fails: while opening the archive, inside an entry, or when the archive is closed. It must also be testable without actually filling a disk.

Today `XlsxWorkbook::save` builds a `QuaZip` straight from the part file's path. QuaZip therefore opens its own file internally and I never hold the device. When `zip.open` or the final `zip.close` fails, the message is just "zip error %2" with the numeric code. Inside an entry, `ZipEntry::errorText` uses `file_.errorString()`, falling back to the zip code. But `QuaZipFile`'s error string describes the zip layer, not the disk. For a failed write QuaZip only says "error -1", so ENOSPC is lost by the time it reaches the user.

The real reason lives on the underlying `QIODevice`. A `QFileDevice` that hit ENOSPC reports `QFileDevice::ResourceError`. So I want save to open the `QFile` itself and hand it to `QuaZip`. Then every failure path can ask that device why it stopped taking bytes. I'll add a single helper used everywhere. It returns "Not enough disk space" when the device is a `QFileDevice` with `ResourceError`. Otherwise it returns the device's `errorString()` if that is non-empty and not Qt's default "Unknown error". Failing both, it falls back to "zip error N". The order matters: check ResourceError first so a full disk is named the same way on every platform. The "Unknown error" check stops the generic default from hiding the zip code.

`ZipEntry` needs access to the device. `QuaZip::getIoDevice()` gives it, so the entry can keep a const reference alongside its `QuaZipFile`. Its `errorText` then delegates to the helper. Opening the archive and closing it use the same helper. The close check especially matters, because the central directory is written there, and a disk that was nearly full often gives out exactly at that point.

I'll open the file with `QIODevice::Unbuffered`. With Qt's write buffer in place, a write can "succeed" into memory and the ENOSPC only surfaces on a later flush. By then QuaZip has already turned it into a bare error code, and the device's error may be less clearly tied to the step that failed. Unbuffered means the refused write fails at once, with the system's reason, on the device QuaZip is using. If the `QFile` itself cannot be opened, I report its `errorString()` directly. The `PartFile` arrangement stays as it is, so a failed write still leaves no part file behind.

I'm also splitting the zip-writing body into a public `write(QIODevice &, const QString &path)`, which `save` calls with its part file. This isn't just tidiness. It lets a test pass `/dev/full`, which refuses every write with ENOSPC, and check the message without a real full disk. The header comment must say that `write` throws `std::runtime_error` naming the path and the reason. A forward declaration of `QIODevice` is enough there.

The test should write to an unbuffered `/dev/full` and expect exactly "Cannot write out.xlsx: Not enough disk space". It should cover two sizes: a one-row workbook and a 20000-row sheet, both of which fail at the first entry, since /dev/full refuses every write and `[Content_Types].xml` is written before any sheet. That pins the message down regardless of where the failure lands. The existing test that a failed save leaves no part file behind should keep passing unchanged.